Every reading handed to the MQTT publisher wakes its thread, and that wake-up costs the polling thread handling the reply more than building the message does. Publishing should take nothing from polling beyond queueing the message. While we're at it, the payload tests should show that a NaN or infinite reading still gives valid JSON, and that timestamps are correct UTC text with milliseconds.

Today publish() queues the message under the lock and, unless a wake is already pending, writes to the eventfd so the publishing thread leaves poll() at once. Otherwise that thread sleeps up to a second for keep-alive checks. I plan to drop the wake. The thread will take the queue every pickup interval, 50 ms by default, and will run in the batch scheduling class so it doesn't preempt polling when it wakes. The wait before the next connection attempt then has to be the minimum of that and the pickup time, not a replacement for it. One consequence is that the "dropped oldest" log line is now written only when the publishing thread next takes the queue. So the full-queue publisher test has to wait until the logged count reaches 200, not read the log straight away, and it still checks at most three such lines and a count no higher than 250.

In the payload tests I want to pin down two edges that the polling side can hit. JSON has no NaN or infinity, so with pv set to NaN and val to negative HUGE_VAL the payload must still parse, and both fields must read as null. That needs <cmath>. For utc_time_text, I'll use table cases that convert to UTC: a +1 h zone at New Year's midnight that rolls back into the previous year, a UTC instant at 23:59:59.999, and a −5 h zone on a leap day. Each expected string ends in Z and has exactly three millisecond digits, including the zero-padded 005 and 000.